The new instance-file code in InstanceDataManager has to read the metadata catalogue the same way the metadata lookups already do. That means binding text and bytes, reading blob columns, and stepping through result rows with engine errors reported. Today those helpers are private to the metadata lookup file. The instance-file code would have to copy them, and the two copies would then drift apart.

Right now the metadata lookup file keeps bindText, bindBytes and columnBytes in its own anonymous section, along with Binder and Reader aliases over std::function. Its runLookup prepares the SQL through conn.prepare into a StatementLease, binds, and loops sqlite3_step until it stops returning SQLITE_ROW. If the step ends on anything other than SQLITE_DONE, it reports conn.engineError(SRV_ERR_ENGINE, "读取元数据失败"). Both a prepare failure and a step failure are then passed through explainLookup. The instance-file code needs exactly this loop, with no explainLookup step.

I'll move the three helpers into the shared SQLite values source, next to columnText, and add a forEachResultRow that takes the connection, SQL, binder, reader and the message for engine errors. That source now needs ServiceErrorCode.h and the SqliteConnection header, and its header needs a forward declaration of SqliteConnection. runLookup keeps its old behaviour: any non-ok result, whether from prepare or from the step, still goes through explainLookup. The old local names are kept as using-declarations, so nothing else in that file has to change. A test should confirm three things: zero rows still returns ok, a failure partway through stepping still produces the engine error with the given message, and a prepare failure returns the prepare result itself. Blob columns holding embedded NULs should round-trip through bindBytes and columnBytes.